The main window exposes the lazily built page parts (timeline, accounts, my-info, plugin manager) as public members. Tests and the screenshot tool reach straight into them, which couples them to the window's internals and to the build-on-first-use mechanism. The window should keep these parts to itself. Tests should still be able to get at every page's controls by object name, as if each page had been visited. Code that marks expired or rate-limited accounts should refresh only the pages already built, and never build one as a side effect.

Today TMainForm declares TimelinePage, AccountsPage, MyInfoPage and PluginPage as public TPagePart members. Each has a lambda that calls BuildPage on its tab, so the first access through the arrow operator builds the page. The tests use that: form.TimelinePage->btnUpdateStatus, form.AccountsPage->ckbRememberLogin, and so on. Any outside code that touches a part therefore builds it, and the lazy building stops being an internal detail of the window.

I'm moving the four parts into the private section, next to m_extraTabs and m_notifyPage, and adding two public entry points. The first is BuildPages, marked Q_INVOKABLE. It builds every page not built yet, as a visit to each would, so tests can then look controls up by name with a Find helper instead of through the members. The second is ShowAccountHealth. It uses Peek on the accounts and timeline parts and calls ShowHealth only on the pages that already exist, so marking account health never builds a page. The other way would be public accessor functions for each part. That keeps the coupling in place, and the name lookup the tests are moving to (frmUpdateStatus, pgManagement, lvManageBluesky, AccountsPage) makes accessors unnecessary.

Callers elsewhere that used these members, such as health marking or the screens tool, probably need a look so they go through the new functions or Find. The controls must carry stable object names for this to work. Tests should check that after BuildPages every named control is found, and that ShowAccountHealth leaves unbuilt pages unbuilt. The existing assertions should keep passing unchanged in meaning: the composer starts hidden, remember-login starts unchecked, and bluesky's list is the last tab.